The browser benchmark, the browser picture tool and the browser tests each set up the same throwaway plug-in folders by hand. Each one points the user and app data environment variables at a temporary tree, copies in the factory package, writes tagged user presets from the shipped ones, and hooks the plug-in's sources and category order up to the browser. These copies have already started to drift apart. A fix to one can easily be missed in the others. I want one shared way to stand up isolated preset folders and connect a browser, so the tools and tests build the same setup and never touch a real user's presets.

Today the benchmark's LargeUserFolder constructor builds its whole world inline. It makes a juce::TemporaryFile and sets VALTRUNE_USERDATA_DIR and VALTRUNE_APPDATA_DIR with setenv. It copies VALTRUNE_FACTORY_PACKAGE into "Presets/Valtrune 2 Factory.zorpkg" and creates "UserStore/Presets". It then fills that folder with 10,000 presets by cycling through every *.vtprs2 it finds in the source resources and rewriting the tags with Preset::writeTagsToFile. The destructor deletes the temp tree by hand. openBrowser calls setCategoryOrder, addContentSource and setUserContentSource itself. The picture tool repeats nearly all of this, including its own writeUserPreset. The test helper has connectPluginContent, which is a third copy of the hookup.

The root problem is that three places each encode the same knowledge: which environment variables the plug-in reads, where the factory package must sit, how a user preset is written, and how a browser gets wired the way the editor wires it. I'll gather that into one tools-side class. I'm calling it PluginContentFolders and putting it in tools/browser. It will hold the temporary root, set the two directory variables, place the factory package and own the user folder. It gets an addUserPreset(name, shipped, tags) method and a static connect(browser, plugin). A class is better than free helpers because the temporary folder's lifetime belongs to it. That removes the hand-written deleteRecursively from the benchmark, and probably the same pattern elsewhere.

The constructor takes the factory package file and the shipped presets folder as arguments, not as compiled-in macros. The header then doesn't depend on build definitions. VALTRUNE_RESOURCES stays with the callers, set with overwrite 0 as before. That variable concerns the plug-in's resources, not the preset folders. It also means <cstdlib> and setenv stay in use in those files. I need to confirm the include still arrives transitively, or keep it where it's needed.

Ordering matters. The folders member has to be constructed, with the environment variables set, before PluginAudioProcessor is created, because the plug-in probably reads those paths at construction. In LargeUserFolder I declare `folders` after the JUCE initialiser and before `processor`. It is then built before the processor and destroyed after it, once processor.reset() has run in the destructor. In the picture tool the object is created before the plug-in scope opens.

The benchmark changes one thing. It used to copy whichever shipped files the directory listing returned, in whatever order that listing gave. Now it names five shipped presets explicitly: Hot Rod, Bass Grit, Drum Smash, Tape Glow and Telephone. This makes the content deterministic, but those names must really exist as .vtprs2 files under resources/presets. The tags stay the same mix of strength and destination. The preset count stays numUserPresets. The 500 ms open and 30 ms filter targets are unchanged. The browser includes ContentBrowser.h, PresetsDirectoryContent.h and PresetsPackageContent.h can go if the new header brings in ContentBrowser.

The test helper's connectPluginContent gives way to PluginContentFolders::connect. The existing fixture keeps its own writeUserPreset for now. The tests worth adding exercise the browser's failure paths against real folders. Loading a non-preset file and deleting, renaming or saving where the file system disagrees should each raise the right alert, titled "Load failed", "Delete failed", "Rename failed" or "Save failed", and the folder should stay as it was. A second test should check that items deleted by their source, on a rescan, on going inactive or on a removal, leave no row or selection pointing at them, and that a selection returns by name.